Unsaved graph edits are lost if the app quits or crashes. The editor's undo/redo history needs to be captured so it can be written to a journal and restored on next start. The restored graph must know which step matches the file on disk, so it shows unsaved correctly.

GraphEditing keeps its history internally. `undo_` holds steps whose `edit` undoes them and whose `state` is the state before the step. `redo_` holds the steps undone, with the next one to redo at the back. `state_` is the current state id and `savedState_` marks what the file holds. None of this can be read from outside. I'm adding `HistoryOf()`, which returns plain values: the undo edits oldest first, the redo edits in the order `redo_` holds them, and an optional index for the saved position. A drag in progress is not included.

To compute that index, I lay out the states in one line. First the state before each undo step, then `state_`, then each redo step's state walked from the back of `redo_`. I search that line for `savedState_` and return its position, or nothing if the saved state is no longer reachable. I'm also exposing `StateId()` so the journal can notice changes. Tests should cover a saved state in the middle of the undo steps, one in the redo steps, one equal to the current state, and one that was dropped. The restore side still needs to read these values back the same way.